Arithmetic and comparisons between two plain 32-bit integers in script expressions always go through the general math path. This is slow for a very common case. These operations should be handled quickly while giving the same results as today, including defined wraparound on overflow.

Right now evalMath evaluates both operands, or reuses them when they are already values, and hands every operator to mathOp no matter what the operand types are. For two non-opaque ANY_INT32 values, that means add, subtract, multiply and the four ordering comparisons all pay for the generic dispatch. My plan is to check for exactly that type pair up front and answer directly. Anything else falls through to mathOp as before, including division, modulo, equality and any opaque operand. Division has divide-by-zero and INT_MIN/-1 cases that mathOp presumably already handles, so I keep it there rather than repeat that logic.

For add, sub and mul I cast both operands to unsigned first. That way overflow wraps instead of being signed-overflow UB, and then I cast the result back to int. I still need to confirm that mathOp wraps the same way and does not promote to 64-bit on overflow, because otherwise the results would differ. Comparisons stay signed. Tests should pin down INT_MAX+1, INT_MIN-1, large products and negative comparisons, and check that an opaque int still takes the old path.